When one event parser reads several chunks from the same connection, data from an earlier event can show up in a later one. A later files list might keep entries from the previous list, or a file with no owning app might inherit an app from an earlier file. Each chunk should be decoded on its own, with absent fields reported as empty, so that what reaches the hub always matches what the phone sent.

There is already a test showing that nothing carries over from a chunk that failed to parse. There is none for the normal case, where successful chunks follow each other on one parser. If the parser keeps a decoded message, or a list it builds from one, and reuses it between calls without fully resetting it, two problems can appear. Repeated fields like the files list can keep growing. Optional fields that are absent in a later chunk, such as a file's package, can keep their old value. I still need to check how `parse_event_data_sequence` holds its state. Whatever the cause, each call should start from an empty message and an empty output list.

I'd rather pin this down with a test than rely on reading the code. I'll send three chunks in a row. The first is a files list of type 1 with three files from two packages. The second is a type-2 list with one file and a null package. The third is a notification. The expected emissions are exact strings. The second list must contain exactly one entry, so old entries are not appended. Its package must be "", not "com.gallery" or "com.camera". The notification must show only its own fields, with the default "" and -1 and false values, not anything left over from the files lists. The log must also stay empty, so no chunk is wrongly counted as a failure.

If the test fails, the fix belongs in the parser's reset path, probably by clearing or re-creating the message for each chunk. The failed-chunk test must keep passing.